Tooltips are being added, and a copy button's tooltip should say what a screen reader would call it, minus the trailing text that completes its spoken name. Today the accessible name is built in one place inside the accessibility code, so the rest of the library cannot get the button's name with its access key and colour but without the completion. The tooltip needs that shorter name.

At present nameOf builds the whole accessible name in one pass. It starts from Access.Name, lets NameByCaption override it when the current caption matches, and falls back to the caption unless the role is ReadOnlyText. It then appends the access key in parentheses. Next it appends ": " plus the text of the component named by NameCompletedBy on the control's form. Last, for a colour panel, it appends the colour text. This all sits in an anonymous namespace, so nothing outside the file can reuse it. The hint code needs every step except the NameCompletedBy one.

I'll lift everything but the completion into a public ShortName, declared in the header next to IsExposed. nameOf then becomes ShortName plus the completion. A flag parameter on nameOf would also work, but a named function reads better from the hints side.

One edge case changes behaviour. For a colour panel that also has NameCompletedBy, the colour now comes before the completion rather than after it. I expect that combination doesn't arise, but I should check the forms that use NameCompletedBy. Tests should pin down three things. ShortName of a copy button omits the completing text. Its full accessible name still includes that text. The access key and colour parts appear in both.